While a filter runs over large files, the caption shows only how many files are done and how many rows have been found. During a long single compressed file it does not move at all, so the user cannot tell whether the filter is making headway. The caption should also show the share of the bytes read so far, and that figure should never go backwards.

Today progressDue() builds its text from the caption, filesDelivered(), fileCount() and rowsFound(). The file count moves only when a whole file is delivered. With one big gzip or zstd file, or a few of them, the caption stays at "0 of 1 files" for a long time and the row count may not move either. The run already reports a share of bytes read through shareRead(), so I can add a percentage after the file count.

The share is not monotonic. A large file opened late adds to the run's total bytes, so the fraction can drop. I keep the highest value in a new member, m_lastPercent, and show that, which means the figure never falls. I show the percent only while delivered < fileCount(), because once every file is in it adds nothing. I build the text in one locale instance, and the last arg call takes the caption, the files text and the rows all together. That way a "%" in the caption or the files text is not read as a placeholder. The header comment and the example text need updating. A test should check that the percent goes away once every file is delivered, and that it never drops when the share shrinks.